The desktop tray test talks to the item's dbusmenu at a hard-coded "/MenuBar". Tray items can now live at other object paths, for example when several items share one connection. The test should find the menu wherever the item actually exports it, so it keeps passing and keeps checking the right object.

The tray test calls GetLayout and Event on "/MenuBar" on the registered item's sender. That only holds when the item's menu sits at that fixed path. The StatusNotifierItem now exports its menu at a path of its own: on a shared connection, items after the first register by object path, and only an own connection is promised /StatusNotifierItem and /MenuBar. Hard-coding the path would let the test pass against one layout and break, or check a different menu, under the other.

The item already publishes where its menu lives through its Menu property. So I ask for that through the watcher's menu_path() instead of guessing. It falls back to "/MenuBar" if the property can't be read, which keeps the old behaviour as a last resort. Both the GetLayout call and the clicked Event go through it, so the two always hit the same object. The expected layout text and the event assertions stay the same. The test still pins down that the menu found by the item's own Menu property has the expected layout and reacts to clicks.